Fetching and counting from the object context should respect a predicate. Today the context's filtering only evaluates a predicate when the predicate header happens to be available at build time; without it, any non-null predicate matches nothing. The predicate library now exists, so filtering should always apply, and the object context tests should show that a predicate (including a key path through a to-one relationship) selects exactly what fetch returns and count counts.

In the context implementation, the predicate include and the body of `matches` are wrapped in `__has_include` guards. When the header is missing, `matches` returns `!predicate`, so any fetch or count given a predicate comes back empty. The predicate code is now part of the build, so I drop the guards: include it unconditionally and let `matches` return `!predicate || predicate->evaluate(object)`. Keeping the fallback would only hide a broken build behind silent empty results.

The test file needs the predicate header too. I insert three Parent/Child pairs named "Anna", "Ben" and "anne", linking each child through `setToOne` on "parent". I parse "parent.name contains[cd] %@" with "ANN". The case- and diacritic-insensitive match should take Anna and anne but not Ben, and the key path goes across the relationship. A descending sort on name should return "anne's child" before "anna's child", and count should agree at 2. Then I delete the first Parent that fetch returns and check the count drops to 1. That pins down that a deleted related object no longer satisfies the predicate, whether the child is dropped or the path comes back empty. That deleted parent is probably one of the Ann-ish ones, which I should confirm.